Updates that ship several files are not applied as a unit. If replacing the third file fails, the first two stay new, and the program is left in a mixed state that matches no release. Temporary files from an interrupted download stay in the install folder forever. A file whose declared size is over the limit is only rejected once its download starts. A download that stalls or trickles never ends and cannot be cancelled. A reply cut short is accepted as a complete file when no size was declared. Updates should apply all files or none, and downloads should end cleanly.

Today each staged file is committed on its own, and TStagedFile::Commit simply moves the download over its target. A caller that commits several in a loop has no way back once one fails. I want a single call that commits a list in order. Before a file is replaced, it keeps a second name for the file that is already there. If any later commit throws, it puts every earlier file back, last first. For the second name I reserve a unique name beside the target with mkstemp, unlink it, then hard-link the current target to it. This leaves the old file at its path until rename replaces it, and it needs no copy. Since it is in the same directory, it is on the same filesystem. If the reservation, unlink or link fails, I roll back what was done and throw. A file that had no previous version is rolled back by removing it. Restoring runs while an error is already in flight, so a failure there is logged rather than thrown. The caller's exception stays the one that explains the cause. Once everything succeeds the backups are deleted, and a backup that cannot be deleted is only a leftover.

Leftovers are the second problem. Temporary downloads are named ".NAME.XXXXXX", so after a crash they pile up. That pattern is too loose to clean up blindly, because it could match an unrelated dotfile. I'll give new temporaries a distinctive tag, ".tavro-update-XXXXXX", and backups a matching ".tavro-backup-XXXXXX". The cleanup accepts a name only if it starts with a dot and ends in six alphanumerics. Then either it carries the update tag with a non-empty name before it, or it has the old dot separator and its stem is a plain file name that exists in that folder. The cleanup removes only regular files and returns what it removed. Backups are deliberately not matched here; I need to decide later whether they should be.

In UpdateFiles I'll take the size limit so an oversized declaration fails before any download begins. The check in DownloadUpdateFile stays as a second guard. The file name should come from a proper URL helper instead of everything after the last slash, which probably keeps any query part. I also check the address before deriving the name, so that a bad URL reports its real fault.

DownloadUpdateFile's growing parameter list becomes an options struct holding progress, maximum size, stall timeout, minimum rate and a cancel callback. These map onto the HTTP options. When no size is declared, I require the reply to show where it ends, because otherwise a truncated body looks like a whole file. Cancellation from the HTTP layer turns into its own update exception, so callers can tell it apart from a failure.

Beyond this file, several things must exist or be checked. THttpOptions needs StallSeconds, MinBytesPerSecond, RequireKnownEnd and KeepGoing, and there must be a THttpCancelled exception. I also need TUpdateCancelled, TDownloadOptions, UrlFileName, TStagedFile::Target and the header declarations. Every caller of UpdateFiles and DownloadUpdateFile has to be updated, and the updater probably has to call the cleanup at startup.

Tests should pin down the name matching: the new tag with a name, a bare tag, wrong suffix lengths or characters, and an old-style name with and without a sibling file. A multi-file commit where a later rename fails must leave every original byte-identical, remove any new file that had no predecessor, and leave no backups. A declared size one byte over the limit must be refused by UpdateFiles. Cancelling mid-download must raise the cancel exception rather than a generic failure.